Drawing a 24-bit bitmap through SetDIBitsToDevice spends too long turning each row of BGR bytes into device pixels. With camera frames going through this call on every grab, the per-pixel loop adds up. Other pixel-heavy loops in the drivers are getting the same treatment. The wanted outcome is the same pictures on screen, clipping included, but with the row conversion as quick as those loops.

SetDIBitsToDevice walks the destination rows that survive clipping. For each one it gets a target row pointer, skips the row if that pointer is null, and then converts inline. It points a byte cursor at rows + (scan - startScan) * stride + (xSrc + left - xDest) * 3 and, for x from left to right, packs bgr[2], bgr[1] and bgr[0] into one uint32_t before advancing three bytes. That loop sits in the middle of the function's clipping and scan arithmetic, with the target pointer being post-incremented. This probably makes it harder for the compiler to treat it as a tight loop. It also cannot carry the marking that the other pixel loops are about to use.

I want to lift the inner loop into a small function in an anonymous namespace, taking a source pointer, a destination pointer and a count, and mark it with the PIXEL_LOOPS macro from platform/drivers/pixel_loops.h. The synthetic camera scene uses the same macro. Exactly what it expands to still needs a look, but it is probably an optimisation hint for hot loops. I prefer this to restructuring the whole function because only the conversion is hot, and the clipping code stays as it is. The call passes the same start address and right - left as the count, so clipped rows and null targets behave as before. A test should draw a known bottom-up 24-bit bitmap with a nonzero startScan and a destination partly off the device. It should check the exact packed pixel values, including the channel order and the first and last columns.